Three things in the chat engine misbehave today. An empty USERNAME counts as a known user instead of falling back to USER. A history that does not start with a system message gets the default system message at its end, and the gpt-4o route sends it a second time. A chat turn that is still running after the window is reset keeps writing into the transcript that was just emptied. Each of these should be fixed, and the chat engine should expose which workbench it uses so that can be checked.

The header documents the API-key gate as falling back to USER only when USERNAME is unset. With that wording an empty USERNAME passes as a user. Now the gate should fall back to USER when USERNAME is unset or empty, and refuse when both are unset or both are empty. EnsureSystemMessage currently appends the default. I want it to put the default at the front instead, so the history reads system, then the earlier messages, then the question. The MessagesJson comment has to say the same thing. The rule that only the oldest message decides stays as it is.

The window will now build its engine on a chat-turn workbench, probably so that PostToView and RunOnViewAndWait can drop anything a turn posts after a reset ends it. To let a test confirm which workbench an engine holds, I'm adding a const Workbench() accessor that returns a reference to the workbench FWorkbench points to. Tests should pin down three things. The gate accepts the key for USERNAME alone, for USER alone, and for an empty USERNAME with a USER set. It refuses for both empty and for both unset. Both the gpt-4o and gpt-5 routes send the default system message once, at the front.